The song editor and the report's song lists show a service's answer as a track's new text. They do this even where the "Replace" setting keeps that answer back, so Apply will write the song's own text instead. The lists should show what Apply will actually write, and a kept-back answer should not be mistaken for a user edit when saving.

Today the editor's LoadTrack and SaveEdits take the new texts straight from the current record (which 1), and RecheckAnsweredUnrecognized does the same. FixAnsweredRow writes any non-empty title, artist or album answer into the row. Apply, however, passes the "Replace" mask (only when MF_ReplaceSwitch is set) to MM_ApplyiTunesMusicInfo. The service probably keeps back some fields under that mask, so what is displayed and what is written differ.

In CMusicLink I'll pull the mask logic out of ApplyiTunesMusicInfo into a static ReplaceMask, so Apply and the display use the same source. I'll also add ShownRecord. It copies the current record and then, for each bit that MM_HeldBackFields reports, restores Name, Artist, Album, Year or Genre from the song's own record (which 2). It returns false when either record is missing. I'm building this on the service's own held-back answer rather than re-deriving the rules in the editor and RecheckAnsweredUnrecognized, so those can't drift from Apply. The editor and RecheckAnsweredUnrecognized switch over to it, while FixAnsweredRow checks ReplaceMask itself, and SaveEdits also compares against the texts it showed so a kept-back answer isn't saved as an edit. Tests should check that a field held back under the mask shows the song's own text, that a field with no held bits keeps the current text, and that a track with no record is handled.